The article navigation stack and its depth are process-wide globals, so every caller shares one hidden history. That makes navigation hard to test in isolation and blocks more than one reader instance. Opening an article, going back and clearing the history should act on a specific reader's state instead.

Today this header declares ArticleStack, an array of ARTICLE_STACK_SIZE ArticlePlace entries, and ArticleStackDepth as extern globals. OpenArticle, GoBack and ArticleStackClear take no reader and mutate that shared state. Neighbouring code is already moving to a Reader that owns CurrentArticle, PanelEngine, Setup and the rest. The tests use reader.ArticleStack and reader.ArticleStackDepth, so the stack belongs there too. I drop the externs and the now-unused array include. I forward-declare Reader and pass it by reference to all three functions. A forward declaration keeps the header light rather than pulling in the whole reader state. The comment should still say where the stack lives and that it is not kept between runs.

Behaviour stays the same. The path is cut to PATH_MAX_CHARS. Overflow at 128 places raises "Article stack overflow !" and an empty stack raises "Article stack underflow !". The implementation and every caller need updating, probably panel steps, link handling and the tests. Tests should check the stack depth, that a back step restores the exact place, and that overflow leaves CurrentArticlePath unchanged.